The Korean lexer should still work when VELMOR_HOME is unset or set to an empty string. In that case it should read its dictionaries from the folder where the build created them, the same way the stemming lexicons fall back to the build's folder without ZYN73. Today that case has no test, so nothing guarantees the lexer binds and tokenizes there.

The Korean lexer finds its dictionaries under the home folder. The existing tests cover a home that lacks the dictionaries: binding fails with 11101 and the stack text names the path of drkoxdic.dat under zyn73/data. They also cover a home too long for its buffer, which gives 11101 as well. No test covers the case with no home at all. Treating "unset" and "set but empty" alike matters because an empty value probably joins into a path like "/zyn73/data/...", which would fail. Before I add the test I need to check the resolution code and make sure it treats an empty VELMOR_HOME as absent and falls back to the build's dictionary folder. This matches how the stemming lexicons behave without ZYN73.

The test loops over both cases under SCOPED_TRACE. In each case it binds the lexer, sets index mode, and checks that "한국" comes out as a single word covering 0–2, followed by the end marker at 2. That pins down that the fallback dictionaries are actually read, not just that binding succeeds.